When a control bound to a dataset fails while refreshing, for example because looking up a name hits a missing table, the database error is thrown back into the dataset operation that sent the signal. That aborts the operation and skips the other controls. It can also pop several modal error dialogs mid-operation. The error should be reported once, after the operation finishes, and the operation should go on.

Right now FieldLink::connectSource connects the data source's stateChanged, dataChanged, recordChanged, scrolled and fieldChanged signals, plus QObject::destroyed, with plain connect. sourceChanged and fieldChanged may read the database to show a looked-up value. With a direct connection, any exception they throw travels back up through the emit into the dataset code that raised the signal. That breaks the scroll or post and stops the handlers after it. Wrapping each handler in connectGuarded isn't enough, because guarded shows a modal dialog right away. That would open while the dataset is still notifying its controls, and one cause failing in several controls would produce several dialogs. So I'm routing these connections through a connectDataSignal helper instead. It runs each handler inside guardedLater, and only the first error is kept and shown once the event loop takes over.

The destroyed lambda needs the same wrapping, since it calls sourceChanged too. DataSetAction's update connections and the DBEdit77 clear handlers in TMainForm get the same treatment. Tests should check three things. First, nothing propagates out of emit. Second, later handlers still run. Third, exactly one dialog appears after processEvents, parented to the nearest widget ancestor, and an error that guarded shows at once replaces the pending ones.